The CSV export builds each row from whole entry objects held through EntryList::At. The list is moving to packed storage, where At hands back a fresh copy. Exporting a large list should read each field's text in place, with no per-row copy, so export stays fast and memory stays flat.

Today WriteCsv walks the list by index and passes entries.At(index), a const Entry reference, to csv_detail::AppendRow. AppendRow writes each column through AppendCsvField, puts commas between columns and ends the row with CR LF. Rows are gathered into a buffer and flushed to the sink once it reaches kPiece bytes. With the list moving to a deque of PackedEntry, At returns an Entry by value, so every row would cost a full unpacking just to be written out. The list now offers Fields(index), which gives views into the stored text. I'll have AppendRow take a FieldViews and call it with entries.Fields(index). The loop body stays the same because FieldViews still supports size() and indexing.

The views are valid only until the entry changes or goes. Each view is used inside a single AppendRow call, so nothing outlives it. AppendCsvField now gets a string_view per field, so it probably needs a look to confirm it accepts one. The data-file writer, the observers, CharactersOf and EntryFind move to views in the same way. A test should check that the exported bytes are unchanged: the head, quoting, commas and CR LF, including rows that straddle a kPiece flush.